Each Win32 GUI test file (the text field, slider, menu and frame tests) carries its own copy of the same scaffolding. That means registering a host window class, creating a frameless topmost popup at a fixed screen position, sending synthetic mouse and keyboard input with SendInput, and pumping messages until a condition holds or a timeout passes. The copies have already drifted in names, details and timeouts. Fixing or tuning any of this means editing several files. The text field tests should instead use the one shared set of Win32 test helpers, with the same behaviour as before.

Today the text field test defines everything locally. It has kHostClass, kHostX and kHostY. It has sendButton and sendKey wrappers around SendInput, and a pumpUntil template that peeks and dispatches messages every 5 ms until the predicate holds or 2000 ms pass. SetUp registers a window class with DefWindowProcW and creates a WS_POPUP | WS_VISIBLE topmost window at 400×320. TearDown destroys that window and unregisters the class. The slider, menu and frame tests each hold near-identical versions under slightly different names: sendMouse vs sendButton, pressKey vs sendKey, and a fixed five-round pump in the frame test.

The other test files are moving onto a shared header that provides openHostWindow, closeHostWindow, pressKey, pumpUntil and pumpFor. The menu and frame tests also move onto a HostedFrameTest fixture. This file should join them so there is one place for the scaffolding. In SetUp I replace the class registration and CreateWindowExW call with openHostWindow(). In TearDown I replace DestroyWindow and UnregisterClassW with closeHostWindow(host). sendKey becomes pressKey, and the idle wait `pumpUntil([] { return false; }, 200)` becomes `pumpFor(200)`, which states the intent directly. The lambda-based pumpUntil calls that wait for the edit box text and for the listener stay as they are, now resolving to the shared version through `using namespace win32test`. I still need to check that the shared pumpUntil keeps a default limit of 2000 ms. If it doesn't, the two assertions that rely on the default would change behaviour.

I could derive this fixture from HostedFrameTest as the menu and frame tests do. I'm not doing that yet. This fixture makes a fresh host per test and tears it down each time, whereas those fixtures kept one host alive for the whole suite. The text field SetUp also adds a field with specific colours and pumps for 200 ms. Keeping the fixture as a plain ::testing::Test with the shared open/close helpers changes the least. The Frame and ModuleHandle includes stay, because SetUp still builds a Frame and sets moduleHandle itself.

I need to check a few edge cases. The shared host must still sit at a fixed position with no frame, so client coordinates map to screen coordinates the way the tests expect. It must still be topmost and show the arrow cursor the old class set. SetForegroundWindow(host) stays in this file after opening, because keyboard input from SendInput only reaches the foreground window. closeHostWindow must also unregister the class. Otherwise the next test's registration fails and, depending on how openHostWindow handles that, the window might not be created.

The local sendButton goes away with the rest of the copied code. The remaining tests should be checked for any other use of it and switched to a shared mouse helper if one exists.

No new test is needed, since this is a refactor. The existing typed-keys test already covers the behaviour that matters. It checks that the edit box appears with the yellow-on-blue colours, that pressing '4' and '2' puts "42" in the box, and that Enter makes the listener hear exactly "42" with a draw context. If it passes unchanged on the shared helpers, the host window, key input and message pumping behave as they did before.